Card parsing is about to ask the engine for a node by name (descriptor findNode) before it falls back to the symbol table. Those lookups change nothing in the circuit. Today the device-letter test compares every engine call a card makes, so these harmless lookups would make it fail. The test should check only the calls that change the circuit.

The EveryDeviceLetter test loads the model deck plus one device card. It then compares the fixture's calls() with each case's expected list, which is documented as every engine call the card makes after any earlier card's. cardnode is changing so that a card first asks the engine for the node by name through findNode, and only then looks in the table or makes a node. That adds a "findNode(...)" entry to the recorded calls for every terminal. I don't want to write those into every DeviceCase. They change nothing, and how many appear depends on lookup order, not on what the card builds.

So I switch the comparison to changes(), which is calls() with the entries that start with "findNode(" filtered out. I also reword the comment on calls to match. The expected lists should stay as they are, since the node-making and device calls are unchanged. Whether they really are unchanged still needs checking case by case. One thing to watch: a card that names a node again should now find it rather than make it twice.